Several pages each define their own file-local bus-wait constant under the same generic name, kWriteWait, with different values (2 for gamma writes, 10 in other places, 120 for script writes). Reading or searching the code, it is easy to mistake one page's delay for another's. Each page's wait should have a distinct, purpose-specific name so the timing meant for each kind of write is unambiguous.

In the gamma page, Btn_WriteICClick selects each channel with RegWrite(kGammaControl, kChannelSelect[c]), writes every byte of bytes_[c] to kGammaData, then turns gamma on with kGammaOn. It calls pacer().BusyWait(kWriteWait) after each of those writes, with kWriteWait equal to 2. The same name is used in other files for 10 and 120, so a search for kWriteWait returns unrelated delays. Because these are anonymous-namespace constants they never clash at compile time, which is why the ambiguity went unnoticed.

I am renaming this one kGammaWriteWait and updating its three BusyWait calls, leaving the value at 2 and kSwitchWait as it is. The other pages get matching renames: kScriptWriteWait, kPortWriteWait, kBitWriteWait, kDitherWait and kOsdHaltWait. I am not merging them into one shared constant, because the values differ on purpose for different hardware paths. Behaviour should not change at all. A test, if there is one, would check that the gamma write sequence and the wait after each write are unchanged. One rename site still needs a look: the OSD file keeps a plain kWriteWait of 10.